After a reset removes config.toml together with the library, code that writes into the per-user roots can still create folders or files there. That quietly brings back part of what the reset removed, or starts half a library nobody set up. Every writer below the GUI should refuse once the configuration is gone. The refusal should be recognisable however it is wrapped, so the window can show the first-run panel with a clear message.

Today the only guard is the GUI presenter's own RequireSetUp. It asks the Initializer whether setup has happened, and on failure returns a gui-level ErrNotSetUp that is unrelated to any lower layer. Writers in the platform or WAD code have nothing shared to check before they make a folder or take a lock, and nothing shared to fail with. So I am putting the check in the platform paths header. IsSetUp stats config.toml and treats only a not-exist error as "not set up"; any other Stat failure is passed up rather than swallowed. RequireSetUp creates nothing. It fails by wrapping a single static ErrNotSetUp, so callers match it by identity through any wrapping rather than by text, and the message names the missing config file.

Both take either a path string or Paths, for callers that hold only one or the other. The GUI's ErrNotSetUp then wraps the platform error, and the presenter's Settle turns any platform ErrNotSetUp into the user-facing text. Tests should pin four cases: missing config yields false, present yields true, a non-absence Stat error propagates, and RequireSetUp's error still Is() ErrNotSetUp after wrapping.